Reading the facts out of an event (kind, method, thread and turn ids, and the params' item id and delta) is slower than it needs to be. Each fact is looked up by key on its own, so the same objects get searched again and again. This happens for every event, for both JSON representations the code accepts. The facts should be gathered with far less repeated work per event. The results must not change at all: the same values, the same precedence between scopes, and the same handling of missing, non-object or non-string members.

Right now `read_facts` is a template over the two value kinds, the nlohmann-style `Json` and `boost::json::value`. It leans on two overloads of `member`, which return a pointer to a keyed child or null, and on `string_of`. Each fact is its own lookup. The event object is searched for "kind" and "payload", and then for "threadId" and "turnId" while the scope loop runs. The payload is searched for "params", "result" and "method", and maybe for the two ids as well. The params object can be searched for "threadId" and "turnId" twice each, once in the loop and once for the `params_*` fields, plus "itemId" and "delta". So up to six keyed searches hit one small object, and this happens on every event.

The fix is to walk each object once and note the members I care about as I go. I'll add a `for_each_member` overload for each value kind. The `Json` one iterates `object_t` through `get_ref`. The boost one uses `if_object` and walks the `key_value_pair`s. A small `Members<Value>` struct takes one object pointer, visits every member, and keeps pointers for kind, payload, params, result, method, threadId, turnId, itemId and delta. Then `read_facts` builds four of these, for the event itself, its payload, the payload's params and the payload's result, and reads every fact from those fields. After that, `member` has no callers and can go.

I thought about keeping `member` and caching its results in locals. That removes the duplicate searches of params but still does one search per key. One pass per object is simpler to reason about, and the dispatch on key names lives in one place for both representations. A chain of string comparisons per member is fine here because these objects are small and the set of keys is fixed.

The behaviour has to stay exactly the same, and the null cases matter most. Building `Members` from a null pointer or from a non-object leaves every field null, just as `member` returned null before. So a missing or non-object payload still gives null params and result. `string_of` still filters out non-string values, so a numeric "threadId" is still ignored. The precedence loop keeps its order, event, then payload, then params, then result, and still only fills `thread_id` and `turn_id` while they are empty. The difference is that it now reads fields that are already collected instead of searching. One subtle point is that if an object ever holds the same key twice, the last one seen during iteration wins. I should check how each library handles duplicate keys when parsing, but in the usual case the keys are unique and nothing changes.

Nothing outside this anonymous namespace should need to change, since `read_facts` keeps its signature and still returns `EventFacts`. I'll still check whether any other code in the file calls `member` before removing it. The `Json` path needs `Json::object_t` to be reachable through `get_ref`, which holds for the nlohmann type.

Tests should pin down that both value kinds give identical facts for the same document. They should cover the precedence between scopes, for example a threadId at the top level beating one in params while `params_thread_id` still reports the params value. They should also cover a payload that is missing or not an object, ids that are not strings, and events that have a result but no params, or params but no result.